Limit judging costs too much per packet. Each transition carries its state names as owned strings, allocated every time, and every channel is checked even when it has no limits. Judging should stay cheap at high packet rates, and the alarm hook must still export its state variables.

Today `LimitTransition` holds `state` and `previous` as `std::string`, so every transition allocates. These are only fixed names like "red_low" or "stale", so I am turning them into `std::string_view`. That only works if whatever produces them hands back literals or other long-lived storage, which I still need to confirm. `AlarmHook::Tell` passes them to `QString::fromStdString`, which takes a `std::string` and not a view. I'll build the QStrings from data and size with `QString::fromLatin1` instead, since the names are plain ASCII. Converting back to `std::string` first would bring back the allocation I'm removing.

Elsewhere, the test that joins state names has to wrap them in `std::string`. The judge will keep the list of limited channels from construction, so it no longer scans every channel. The benchmark limits should look like a real station's, where only Battery 1 Volt crosses occasionally. Tests should pin down that the order of transitions and the names are unchanged, and that the hook's `ORCA5_STATE` and `ORCA5_PREVIOUS` values stay the same.